The Game menu has no way to bring up a strategy chart, and once a drill session is running there is no way to end it from the menu. Players should be able to open the chart with a keyboard shortcut and stop a drill when one is active.

In the TMainMenu constructor, the Game menu is built with AddCommand calls for things like AnalyseHand, which is bound to Ctrl+H. Those calls come before the separators that frame the recent-games block. Refresh() sets each item's enabled state from engine queries; ResetBalance, for example, follows FEngine.CanChangeBet(). There are no entries for the chart or for ending a drill, so I'll add StrategyChart with Ctrl+T and EndDrill right after AnalyseHand, keeping both above the recent-games separators. I still need to check that Ctrl+T is not bound anywhere else.

EndDrill only makes sense while a drill is running. In Refresh() I'll enable it exactly when FEngine.Drill() is non-null, the same way ResetBalance follows its engine query, rather than hiding the item. That needs new TMenuCommand enum values, dispatch handlers for both commands, and translated captions for the two new keys. A test should check that EndDrill is disabled without a drill, becomes enabled once one starts, and that Ctrl+T triggers StrategyChart.